The world-maps overview test names its scratch folder after the process ID, which needs a POSIX-only header. It should build on platforms without that header and still give each concurrent run its own folder under the shared temporary directory, so parallel runs cannot delete each other's pictures.

Today the test builds its output folder from fs::temp_directory_path() plus "duskwend-world-maps-test-" and std::to_string(getpid()). It then calls fs::remove_all on that path and runs the world-maps tool with the content directory, the folder and the font. The getpid call is the only reason unistd.h is included, and that ties an otherwise standard C++ test to POSIX. Process IDs are also a weak guarantee of uniqueness when several environments share one temporary folder, because they can repeat there.

I could wrap getpid and _getpid in platform conditionals. Instead I'll use a value from std::random_device{}(), which is standard and portable, and drop the unistd.h include in favour of <random>. The remove_all that runs first still clears any stale folder that happens to share the name. One edge case is that random_device may not be truly random on some toolchains, so that probably deserves a quick check on the platforms we target. The test itself should stay unchanged: each map still gets its overview, written into a folder of its own.